The fusing run behind the Start button has no tests of its own. Nothing checks which sectors it writes, what it shows in the result fields, or how it stops when something goes wrong. I want the run pinned down from end to end. That covers how the card is identified, how the four image slots are handled in order, and what ends up on the card, byte for byte, on cards of real size. The first failure must end the run with exactly one message, leave earlier slots in place and not touch later ones. Without this, any change to the layout or to error handling can silently corrupt a card.

Today this test file does nothing but include the dialog fixture, so the run started by IDC_START has no coverage. The fixture already lets me insert a simulated card in a drive letter, set and read dialog fields, make host image files, inject faults on calls and read the message boxes and the event log. I can test the whole run through the user's actions alone: fill in the fields, click Start, then inspect the card and the dialog.

The strongest check is the worked example. I fill all four slots with images of different lengths on a 3900000-sector card and a 15000000-sector card. I expect the rootfs and nandboot slots to land at fixed positions (3600000 and 3800000), and the bootloader and kernel to sit near the card's end. For each slot I check the start and end fields, the drive letter and the 32-bit little-endian length in bytes 508–511 of the tag sector just before the image. I also check that the image bytes match the host file and that the set of written sectors is exactly the tags plus the image extents. A parameterized suite keeps the two card sizes from drifting apart. I add one more test over a sparse host file used as the disk and walk SEEK_DATA/SEEK_HOLE, so that no stray writes reach real storage either. This probably relies on the simulator supporting file-backed disks, which still needs a look.

Several quieter behaviours belong here too. With no paths the card is still identified, its size is shown, nothing is written and the result fields keep "old". A sector field holding garbage is never read in that case. A lone rootfs slot is written and shown, while the other slots keep "old". The run writes the fields directly, so the bound member m_toText does not follow. Sector text like "  +123456789xyz" parses to 123456789 on a large card. The image is opened without sharing, so another open handle makes the run fail. A second run over the same card succeeds again.

For failures I use a table of cases: the slot that fails (or −1 for before any slot), an arrange step and the expected message. One test body then asserts the same invariants for every case. There is exactly one box, and it is the expected error. Slots before the failing one show results and their sectors are written. The failing slot and all later ones keep "old", and nothing of theirs reaches the card. Later images are never opened. I prefer the table over separate tests because the invariant is the point, and a single body can't drift between cases.

The cases cover these failures:
- a lowercase drive letter ("Choose SDMMC card drvie")
- a volume with no extents
- a failing geometry ioctl
- a kernel path that does not open, shown untrimmed
- a short read, a failing size query and a failing read on rootfs
- a rootfs sector that does not parse, or one too near the card's end
- a nandboot sector whose data would cover the kernel's tag
- a nandboot file one byte over layout::kMaxImageBytes

The message texts are user-visible, so I pin them exactly, the "drvie" spelling included.

Two failures happen mid-slot and don't fit the table. If the fourth write to the physical drive fails (the kernel's data), the message is the writer's own. The bootloader's results stay, the kernel's fields keep "old", and the kernel's tag sector is already written. If closing the bootloader image fails, the slot has already been shown at 3899990 and the run then stops. Nine sectors are on the card: a tag plus eight data sectors for 4096 bytes.